The native account and connection sources and their tests do not follow one formatting style. Some short functions are written on one line, some lines run past the width the rest of the code keeps, and template declarations look different from file to file. Reformat these files to the project style, without changing behaviour, so that later changes stay small and easy to review.

In this file, `NativeAccount::key()` and `originString()` are written as one-line bodies. In `decodeList`, the `accounts.append(NativeAccount{...})` call runs past the line width the rest of the code keeps. The connection source and the account tests have the same problems: one-line helpers like `setError` and `defaultServer`, a template header split across lines, a blank line left over after the includes, and long `QTRY_*` and `QCOMPARE` calls. The clean fix is to apply the formatter's settings to all of these files in one pass, rather than hand-editing a few lines. Applying it by hand would drift again on the next edit.

The risk is hiding a real change inside the whitespace changes. So I keep every token the same. Function bodies open onto their own lines, and long calls wrap at argument boundaries. The `QTest::newRow` streams are split one operand per line. String literals such as the sign-in error messages and the session cookie name must not change. The existing tests on account keys, display names and list round-trips should still pass once they are reformatted too. That proves the reformat did not alter behaviour.